The PCI config-register helpers and the simulated driver sources do not match the project's formatting. Lines are wrapped narrower than the configured column limit, and there is a stray blank line at the end of the anonymous namespace. The code should be reformatted so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, WriteConfigRegister's parameter list is split after the offset even though the width parameter fits on the first line at the wider limit. There is also a doubled blank line just before the anonymous namespace closes. Other files show the same pattern: the Request overrides, FillRegisteredItems, ConfigAccess, the BarOffset ternary and several TransferCommand initialisers were wrapped for a narrower column. Trailing comments in SimulatedDriver are also aligned inconsistently. So I'll run the formatter over the tree rather than hand-edit one function.

The edit here is whitespace only. ReadConfigRegister, AlignedOffset, Shift and the read-modify-write through ConfigDwordRequest and WidthMask keep the same logic and signatures. I need to watch comments that the formatter re-wraps, such as the FailRequests note, so their meaning survives intact. No new test is needed. The existing config-access and transfer tests should pass unchanged, which shows nothing but layout moved.